Several small pieces of logic are duplicated across the Python bindings and the core. The poll interval for long loops is defined in more than one place under different names: one for Python list building, one in the interleaved walker, one inside the graph walk. Turning a str into UTF-8 for a label lookup, with lone surrogates treated as "no such label", is written out twice. Building a token's text from its label and suffix is also repeated. These copies should be merged so that they behave the same everywhere and can only change together.

In this file, `piece_to_str` builds a token's text by assigning the label and then appending the suffix. `tokens_to_new_strs` and `walks_to_lists` check for signals every `kItemsPerSignalCheck` items, a constant local to this file set to 2^20. `find_token` converts the str with `PyUnicode_AsUTF8AndSize`. On a UnicodeEncodeError, which means lone surrogates, it clears the error and returns -1, meaning no match. Any other failure returns -2. `find_label` in the sampler code repeats that same conversion step for step, and the core walkers each define their own 2^20 step constant. Nothing is broken today. The trouble is that the same rule lives in several places with different names, so changing it in one place can quietly leave the others behind.

I'm adding `kItemsPerPoll` to the interrupt header, next to `InterruptPoll`, with a comment explaining the interval. Every loop then uses it, and this file includes that header. The surrogate handling moves into `label_text_of` in py_args. It returns false with an exception set for real failures, and true with an empty optional for lone surrogates. `find_token` maps those results onto its existing -2 and -1, and `find_label` onto its empty id. I'm keeping an optional instead of a sentinel empty view because an empty str is a valid label. The view points into the str's cached UTF-8 buffer, so it stays valid as long as `value` is alive, which it is for the whole loop. The label-plus-suffix join becomes `PathPiece::append_text`. Here I clear `joined` first, because `append_text` appends and `joined` is reused across tokens.

Behaviour should not change. The interval is still 2^20, and each loop keeps its own modulo test, so polls land on the same items as before. `find_token`'s return codes keep their meaning. The corpus writer's words format can't use `append_text`, because it escapes the label but not the suffix, so it appends `suffix_text` itself. The other format can use the helper. The now-unused local constants go away, and the optional and string_view includes are added to the py_args header.

Tests should confirm that `index()` and `in` on a tokens object return "not found" for a string with a lone surrogate and don't raise. They should confirm the sampler's label lookup does the same. Texts of tokens with suffixes should still decode as label followed by suffix, including when a suffixed token comes after an unsuffixed one. KeyboardInterrupt should still stop long list conversions.